When an HL7 schema file cannot be loaded, the export only reports a generic message: the template file "cannot be read". The user cannot tell whether the file is missing, unreadable, or malformed XML. The schema loaders should record why a load failed, in the user's language, so the HL7 export can pass that reason on in its failure report.

Today loadSchemaDocument calls TiXmlDocument::LoadFile and, on failure, prints only TinyXML's ErrorDesc to stdout. The function returns a bare bool, so SchemaMt::load and SchemaDtVoc::load have no reason to hand upward. I'll route the parse through SchemaFile::parse, which fills a user-facing QString and a technical detail string. I print the detail as before, then flush stdout so the line isn't lost. The new reason parameter defaults to null, so callers that omit it keep working.

The later failures are a missing declaration or a missing root element. The first logs, the second returns silently, and neither has a reason of its own. For those I set the reason to SchemaFile::malformedText() up front and clear it only on success, so a failed load never leaves an empty or stale message. Each loader stores it in m_error, exposed through errorString(). The export code still needs to pass this string on. The test for a malformed schema should pin the exact text, "HL7模板文件“%1”无法读取（XML格式异常）！".